The instrument reply parsers (the number list, the plant reply and the measurement reply) are only exercised with a few hand-picked replies. Nothing shows what they do with garbled, truncated, reordered or oversized replies from a misbehaving instrument, on either a decimal-point or a decimal-comma PC. I want these parsers run against a large, reproducible set of malformed replies. Each reply must either parse, be refused, or raise the project's run-time error, and must never crash or fail any other way. The existing example tests for these parsers should be made more compact.

Today the parse tests pick their inputs by hand. `measurementDashesAndChecks` walks a table of six replies. `plantFieldChecks` and `trattiniAndNumberLists` assert a field at a time. This pins the documented rules: a dash or empty field reads as no value, the verdict is case-sensitive, "4e2" is not a plain number, more than 51 plant fields throws, and a final TAB adds no slot. It says nothing about the shapes a real serial line produces, such as cut-off replies, stray characters, fields out of order or far too many fields. I want a test where, whatever arrives, each parser returns true or false or throws `RunError`, and nothing else.

I start from one valid reply per parser: a short TAB-separated number list, "1" followed by `kPlantFields`, and `measurementReply()`. From each I derive random variants in five modes. Pure noise is up to 200 random characters. The other modes are the valid fields shuffled, the fields cut at a random count, the fields padded with up to 120 extra "0" fields, and a few random deletions, insertions or replacements. The padding matters because it reaches the 100-slot limit of `parse_number_list` and the 51-field limit of the plant reply, so the `RunError` paths get exercised. The characters come mostly from an alphabet the parsers care about: digits, both decimal separators, signs, the slash and colon of dates and times, whitespace, CR/LF, "PASe", dashes, and a couple of non-ASCII characters. One in four is an arbitrary code point below 0x3000. Bounds need care. `pick(0)` must return 0 rather than build an empty distribution. Replacement only happens when the position is inside the string, while insert and remove tolerate the end.

I use a fixed-seed `std::mt19937` and not a real fuzzing harness. That keeps the test an ordinary gtest that runs in CI with the same inputs each time, so a failure is reproducible from the seed alone. It also needs no extra tooling.

A fuzz test that only ever sees rejections proves little. So I count, per parser, how many replies were accepted, refused, or thrown, and require each of the nine counts to exceed 100 over 20000 iterations. That guards against a mutation mix that drifts to all-garbage and silently stops covering the success path. For the number list I also check an invariant on every call. The count k lies within 0 to 100, and unless k is 100 the slot n[k] holds the -1 terminator. The test runs once with `kUsPc` and once with `kItalianPc`, since the plant and measurement parsers read decimals through the context's locale.

The existing examples stay, but trimmed to their essentials. The plant check keeps that a bad power class fails after POT and nome were copied. The measurement test keeps one reply with an empty temperature and a lowercase "pass", which must parse with TEMPAMB as `kNoValue`, the verdict false and rad 812.5. It also keeps the "4e2" voltage that must fail and leave rad untouched. The dash check and the number-list slots collapse into single assertions, one of which compares the first four slots to 3, 0, 9, -1 in one vector. The random test now covers the "--" voltage case and the generic failure paths that the table used to enumerate.

The fuzz test needs `<random>` included. The helpers can sit in an anonymous namespace, next to a parameterized fixture instantiated for both PCs. The header comment should mention the seeded random replies. If a parser turns out to throw something other than `RunError`, or to crash on some input, the parser itself will need fixing rather than the test.